The `report` command prints the page reader's end-of-page marker lines ("Dooooone", "Dooone") at the end of its output, both on screen and in print form. A report is meant to be read by a person, so those markers should not appear, and the output should still end with a newline. The `schedule` output keeps its markers.

Right now `CollectPages` reads each page file, adds a newline if one is missing, and joins the pages unchanged. The page files are written for an internal page reader, and each one ends with a marker line. So `report networth` ends with "Dooooone" and `report account-money` ends with "Dooone\n". The test currently treats those markers as expected output, which is wrong for output a person reads. I will give `CollectPages` and `ProjectAndShow` a flag. `RunReport` passes true, and the schedule path keeps the markers between its pages.

I won't blindly cut the last line. I will drop a marker only when it starts a line and nothing but CR/LF follows it. That way a page that happens to contain the text elsewhere is left alone. I also need to handle an empty page once the marker is erased, so the added newline applies only to non-empty pages. The tests should check that no "Dooo" remains in the screen, print and built reports, and that the screen output still ends with '\n'.